The program takes only one log per run. Users want to name several logs in one run and have their contacts go into the same lists, with a total count across all of them. A log that cannot be opened should change nothing in the directory. Today each log needs its own run, and nothing reports how many contacts the whole run processed.

Each reader (readCabrilloLog, readAdifLog, readColumnLog) returns only a Status. The count it keeps while delivering batches is printed and then thrown away. When the driver loops over several logs and wants a total, it has to get that count back from each reader. Rebuilding it from the sink would mean changing bucket code. Returning it next to the status is simpler, so the reader returns a ReadOutcome holding the status and the count. On the early return, when the Cabrillo header scan fails, nothing has been delivered, so the count is 0. On a failure in the body, I still return the count reached so far. Lines already handed to the sink stay in their bucket files, so the count should match them. A log with no "END-OF-LOG:" still prints no count, but its count still goes back to the caller.

The declaration changes with the definition, and readLog copies the outcome into LogReading.counted. Tests should check the returned count for a Cabrillo log with and without "END-OF-LOG:", and check that it is nonzero when the body fails partway through.